The --png output is always written as 8-bit RGBA, even though every pixel is either fully opaque or fully see-through and a sheet usually has few colours. That makes the files needlessly large. The sheet should instead be written as a smaller PNG that decodes to the same colours and the same transparency. The help text should say which form the file takes.

Today the --png help line says the sheet is written as an RGBA PNG, and the writer behind it is WritePngRgba (with a Rows variant and EncodePngRgba). It takes a zlib compression level and stores four bytes a pixel. Alpha only ever marks one colour, so an alpha channel is wasted. The plan is one writer, WritePng, that counts the colours first. At most 256 colours become 8-bit palette indexes, with the transparent colour, where a pixel has it, first and the only see-through entry. Otherwise it writes 8-bit RGB with a tRNS chunk naming the transparent colour.

The level parameter goes away. Because colours are counted before any row is written, the row source can now be asked for a row more than once, and its contract has to say so. Callers, the comments about RGBA in the request structs and the atlas writer, and this help text all need updating; the help should name both forms. Tests should pin down alpha at exactly 256 colours against 257, the palette with and without the transparent colour present, and a large sheet split across two threads.